The score-value rules (cutting a score to two decimals, checking that a ceiling is a number above zero, accepting a score within range) sit inside the sheet-import text helpers. The import form and the sheet import should share one common home for these rules, so that typed and imported scores follow the same rules everywhere.

Right now the form's makeRun checks the typed ceiling through SheetImportText::ceilingFromText. That function lives with the import code, next to cutScore and acceptsScore. These are general score-entry rules, not import concerns, and the form only borrows them from the import namespace. I am moving them into their own ScoreValue unit. Then the form includes ScoreValue.h and calls ScoreValue::ceilingFromText, and its warning and refocus on EdtSaghf stay as they are. The old declarations and definitions leave SheetImportText so nothing keeps two copies.

TScoreImport::importRow switches too, to ScoreValue::cutTypedScore. Its result says whether the text parsed and whether a value is present. The check order flips: unparsable text is refused first, and an empty score is refused second. acceptsScore now takes the optional score. The cutScore data test goes away from the import tests. Its cases should move to a test of the new unit: 12.349 to 12.34, 12.2 staying 12.2, -0.001 becoming 0, ".5", "20.", empty, "12a", and an exponent.